When a prefix extraction from the in-memory segment reader ends up taking every remaining document, the postings map is still split column by column into a fresh output map, and sealing then copies those columns into yet another map. Draining or sealing a large in-memory segment does needless per-node work. The whole map should change hands instead, with identical results.

Today `extract_prefix` walks `postings_`, uses `upper_bound` on each column's `ids` against `maxId`, moves the cut part into `postingsOut`, and keeps the rest. When `documents_` is empty afterwards, every page probably falls at or below `maxId`, so each column goes over whole and the walk just rebuilds the map node by node. `SealedSegmentReader::fromInMemory` then reserves and emplaces each column again. In that case I swap `postings_` with `postingsOut` and, in sealing, move the map and encode it in place, erasing columns with `pageCount() == 0`.

The swap is only correct if `postingsOut` starts empty, so I check that at the call and document it as a requirement. A column with empty `ids` and empty `blocks`, which is an occurrence dropped at its 4 GiB limit, has to stay in the reader as it would in the per-column walk, so I move those back. `columnOf_` points at nodes that now belong to `postingsOut`, so `reindexColumns()` must run afterwards. Tests should check that a full extraction gives the same output and leftover columns as before, that `columnFor` keeps working afterwards, that partial extraction is unchanged, and that sealing still drops page-less columns.